The test fixtures that need a js.ini each write the file in their own way. One writes GB18030 with CRLF by hand. One writes raw bytes line by line. One goes through the key-by-key writer. The on-disk form of a test settings file therefore differs from suite to suite, and a change to the real format would have to be copied into every copy. I want one shared way to write a test js.ini, in the file's own encoding and line endings, so every suite gets the same on-disk form.

In this fixture, writeIni opens js.ini with QFile, truncates it, turns "\n" into "\r\n", encodes the text as GB18030 and writes it, then calls settings.reload(). The open is never checked, so a failed write would go unnoticed. Other suites do the same job differently: one writes each raw line plus CRLF, another parses the text and calls IniFile::writeString key by key. That last path can normalise or reorder what the test meant to write. I will move the byte-level writing into one helper, WriteIniText(path, text), declared in ini_text.h, which does the encoding and line-ending work in one place and returns whether it succeeded.

Here writeIni becomes a call to WriteIniText followed by settings.reload(). The return value is not asserted in this fixture, though the other suites wrap the call in ASSERT_TRUE. It may be worth doing the same here. The other suites switch to the helper too; the one that writes raw lines joins them with "\n" first. A test of the helper should check that the bytes on disk are GB18030 with CRLF, that non-ASCII keys and values survive a round trip through settings.reload(), and that an existing file is replaced rather than appended to.